When the server is asked to shut down without anyone at the console, for example by a system signal or a service stop, the close path can still open modal message boxes: the "forced close" warning after several attempts and the "clients are connected, close anyway?" question. Nobody can answer them, so shutdown stalls. Unattended shutdowns should proceed without dialogs, and the warning text should go to the log instead.

Today Chiusura::QueryUnload counts attempts in TentativiChiusura. On the fourth attempt or later it always shows a warning box with Testo(520) and Testo(521), then returns true. With fewer than one client connection it returns true right away. On the first attempt it asks a Yes/No question, and only headless_ skips that prompt. headless_ is fixed at construction, so a GUI build being stopped from outside still blocks on these prompts. I'll give QueryUnload a mayAsk parameter so the caller can state whether prompting is possible. I'll also keep a sticky unattended_ member: once a shutdown is marked unattended, the later retry attempts, which are probably timer-driven through Timer2, must not fall back to prompting. In that mode the Yes/No check counts as yes, and the forced-close warning goes to qCWarning(lcApp), which needs the Logging header.

Every existing caller of QueryUnload has to be updated to pass mayAsk. The interactive close should pass true, and the signal or service handlers should pass false. The header needs the new parameter and the unattended_ member, initialised to false. Tests should check that with mayAsk false no messageBox is called on attempt 1 or on attempt 4 and later. They should also check that a later call with mayAsk true still stays unattended, and that the interactive path behaves as before.